Three unrelated helper structs in the codebase share the same name, `Kept`. One is the per-thread cache of adapted T-SQL batches. One is a member of `SqliteConnection` that holds released statements. One is a private struct of `PreparedStatements` that holds prepared-query bookkeeping. The shared name makes the code harder to read, to search and to talk about, because `Kept` never says what is being kept. Each struct should have a name that says what it holds. Behaviour must not change.

In the adaption file, `Kept` is a struct of per-thread caches. It holds two maps, `by_text` and `by_shape`, each from a string to a shared `AdaptedTsql`, and a static `Keep` helper bounded by `kMost`. `KeptAdaption` holds a `thread_local` array of two of these, one per target, and `ByShape` takes one by reference. Elsewhere, `SqliteConnection` has its own `Kept` for sql text and statement pairs, and `PreparedStatements` has a private `Kept` holding a name and a use count. None of them clash for the compiler, since two are nested in classes and this one sits at file level. To a reader, or to anyone grepping for `Kept`, they are indistinguishable, and the name `KeptAdaption` for the function sits awkwardly right next to a type called just `Kept`.

I'll rename the struct here to `KeptAdaptions`, after what it stores, and update every use in this file. That means the `ByShape` parameter, the two `Keep` calls, the thread-local array and the `of_target` reference. The other two structs get renamed at the same time, each after its own contents: `KeptStatement` and `Prepared`. Giving this one a namespace or a longer comment instead would leave the bare word `Kept` in three places, so renaming is the direct fix. I still need to check whether this struct is declared in an anonymous namespace and whether any header or test names it. That is probably not the case given its file-local use, but a grep confirms it.

This is purely a rename. Fields, the cache limits, the `kLongestKept` cutoff and the target indexing all stay as they are. No new test is needed. The existing tests for adaption caching, SQLite statement reuse and prepared-statement counts should build and pass unchanged, and that is the check.